The engine never runs its DHT. The first task forces it off, and task discovery through the DHT does nothing. The engine call that asks for the DHT should turn it on at the first task, or at once if tasks are already running. It should also stop the DHT when the last task ends. This gives torrents peers without trackers.

Today FirstTaskStarted sets globals.dht_enabled to false every time, so no caller can get the DHT, and TWorkWithPeers::DhtStep is empty. EngineGlobals starts dht_enabled at true, but the first task overwrites it anyway. I need a place to keep the caller's wish apart from the live switch. I'll add dht_requested in the globals, start dht_enabled at false, and have the first task copy the wish into the switch. I'll give CKestrelfetchCore a RequestDht(bool), called under EngineCallMutex. It records the wish and returns if there are no tasks. Otherwise it starts or stops the service right away. Starting goes through a static StartDht. It points CKademlia at a node file in the data home and logs if the thread fails to start.

For stopping, LastTaskGone asks the service to stop and Cleanup's StopSharedServices stops it before the UDP endpoint. The constructor hooks CKademlia in as the endpoint's DHT inbox. Tests should pin down three things. A request made before any task takes effect only at the first task. Turning it off mid-run stops the DHT. The last task leaving stops it, and the next first task restarts it while the wish is still set.